Texts passed to the Firebird client are cut short at the first NUL character. A SQL statement, a database name, a connection parameter line, a services manager name, a services parameter value, or a backup or database path for a restore can all carry a NUL inside them. Today the client reads only up to that point. A statement runs truncated, and a name like "zelo.fdb" followed by a NUL and "x" opens zelo.fdb. The data layer should refuse such texts itself with a clear error that says which kind of text holds the NUL, before the server is asked anything.

Today every place that hands text to the client encodes the QString and passes the bytes on. `Statement::prepare` encodes the SQL through the database codec. `Database::open` uses `d->databaseName`. `databaseParameterBuffer` walks the parameter lines. `RestoreService::attach` builds a manager name from protocol and server, and `RestoreService::start` puts backup and database paths into the start buffer. None of them looks for an embedded NUL. The C API treats these as NUL-terminated or reads them that way, so whatever follows the NUL is silently dropped. The call then goes through with a different text than the caller wrote. That is the whole cause: the text and what the server sees differ, and nothing says so.

I want one small shared check that throws `EDatabaseError` naming the kind of text, for example "SQL statement contains a NUL character". I will call it at the point where each text enters the layer. I could instead validate deeper, where bytes are appended to a buffer. But then the message could not say whether it was a database name or a file path, and the statement and database name never go through a parameter buffer. So the checks sit at the entry points: the SQL in `prepare` before encoding, the database name at the top of `open`, each line in `databaseParameterBuffer`, and the manager name right after `serviceManagerName` in `attach`. The paths are checked in `start` before `restoreStartBuffer` is built. For services parameter values, `appendShortItem` is the common place, so the check goes there with "Parameter value". That file then needs the FbApi header.

Order matters. In `open` the name check comes before the login prompt, so a user is never asked for a password for a name that will be refused anyway. In `databaseParameterBuffer` I check the raw line before the empty-line skip and before the name is split off. That way a NUL in the parameter name is caught the same as one in the value, and a line made only of a NUL is refused as well. In `start` both lists are walked, so a NUL in either a backup file or a database name stops the request. I still need to look at whether other services or other users of `appendShortItem` want a more specific label. For now they share the generic one.

The statement case differs from the others. The database is already open and a transaction is started, so after the refusal the connection stays open. Only the attach and open cases should leave the database closed.

The test should be data-driven, with one row per entry point and the exact expected message. The statement row builds a login query whose text goes on past the NUL, so a cut there would change its meaning. The database row appends a NUL and "x" to a real fixture name, which would open the real file if it were truncated. The password row and the parameter-name row both expect "Connection parameter contains a NUL character". The services rows cover the manager name, the user name through `appendShortItem`, and a backup path on a real restore request.

The test must show that the server was never asked. Catching `EIBError` first and failing with its message tells a server rejection apart from our own refusal. Only `EDatabaseError` with the exact text passes, and reaching the end of the try fails outright. Outside the statement row, it also checks that the database did not end up open.